The Image menu's "Shadows, Highlights, and Smart Contrast" and "Sharpen, Blur or Soft Blur" items, and the Auto menu's three one-click Sharpen items, are disabled and do nothing. Users need these tools working, with preview on the panels and a single undoable step each.

The cmd namespace holds named ids for the commands the editor handles, such as Levels, AutoLevels and HistogramEqualization. The light and detail commands have no names there. The menu builder passes raw numbers (3005, 3015, 3504–3506) with enabled set to false, and Dispatch has no case for them. To wire them up, I add DynamicLight = 3005, SharpenBlur = 3015, SmartContrast = 3030, Sharpen = 3504, SharpenStronger = 3505 and SharpenVeryStrong = 3506. This keeps the existing numbers, so anything keyed on them still lines up, and the menu, Dispatch and tests can use names instead of literals.

The three sharpen ids have to stay consecutive. Dispatch and the test work out the strength as command - cmd::Sharpen + 1, so 3504 gives 1 and 3506 gives 3. SmartContrast opens the same panel in compact form. The tests should check the following. The light panel at its defaults records nothing. With moved sliders, the preview leaves the work image untouched until Done, which records "Shadows and Highlights". Blur level 3 matches BlurImage. Each one-click sharpen matches SharpenImage with its settings.